A client that follows the server's status events (for instance a log tail in the admin tool) can only ask for events newer than the last one it has. If there are none, it has to poll repeatedly. A reader should be able to block briefly until a new event arrives, so a live tail responds quickly without busy-polling the registry.

Today postStatusEvent appends to statusEvents_ under lock_ and trims the deque. statusEventsAfter returns every kept event whose sequence is above lastSeen, and if there is none it returns nothing. A follower therefore has to sleep and retry, which costs either latency or wasted wakeups. The registry already uses a condition variable, marked_, for ended sessions, so I follow the same pattern. I add an eventPosted_ condition variable, notify_all on it at the end of postStatusEvent, and add a waiting twin of statusEventsAfter. That twin takes a unique_lock and does wait_for with the predicate lastEventSequence_ > lastSeen, then filters the same way as statusEventsAfter.

Using the predicate covers spurious wakeups. It also covers events posted before the wait starts, which return at once. On timeout the result is just empty. If clearing has already dropped events above lastSeen, the wait can still end early with an empty result. The declaration needs chrono and the new member. A test should check three things: an already-present event returns at once, an event posted from another thread wakes the waiter before the timeout, and an empty wait returns nothing after about the timeout.